The decision about how a formula runs is spread over three places today. The slot record carries the machine code and the evaluation count. The JIT header holds the counting and "compile when due" policy. The interface code frees machine code and refreshes entries by hand on release and on vclr.

I want one place to own a formula's tier: its count, its machine code, and its entry. The compiler should only generate code from a fast form. The interface should just report what happened to a slot. Tests also need a way to force a formula to compile regardless of its count.

Right now `translate::Slot` holds `compiled` and `evaluations`. `jit.hpp` holds the policy: `counts_towards_compilation`, `may_be_compiled`, and `compile_when_due`, which marks a slot `kNeverCompiled` when `compile(slot)` fails. The interface layer keeps the bookkeeping in step by hand:
- `release_formula` calls `discard_compiled`, then `release_slot`, then `refresh_entry`.
- A local helper for vclr discards code from slots that refer to variables, retires their programs and refreshes every entry.
- `exprpost` derives the fast program and refreshes the entry itself.

So the translator's data structure knows about machine code, the compiler knows about slots and thresholds, and the interface knows the order in which all of it has to happen. Any new event in a slot's life would have to repeat that choreography.

My plan is to move tier state out of the slot into a table of its own next to the entry table. Each slot gets a `SlotTier` holding its machine code and its count. Everything that reads or changes that state lives in the entries file, which exposes its tier table and otherwise only events: translated, released, variables cleared, plus a `compile_now` that tests can call. The compiler shrinks to `compile(const FastInsn*)`, which returns a `MachineCode` (the code pointer and the mapping's size), and `free_machine_code`. It no longer sees slots or thresholds.

An alternative is to keep the fields in the slot and only move the functions. But then the translate layer would still have to include JIT types, and the compiler would still take a `Slot&`. That is the coupling I want gone.

The hot path has to stay as cheap as it is. `count_and_interpret` still increments a counter and runs the interpreter on the likely branch. The compile step stays out of line in `compile_and_evaluate` so the entry needs no frame. It still switches into the library's floating-point environment while compiling. On success it clears the last error and jumps to the code with the index, which the code ignores. On failure it now writes `kNeverCompiled` into the tier itself, since `compile` no longer knows about counts, and refreshes the entry so the slot is interpreted without counting.

There are edge cases to get right:
- `discard_machine_code` resets the count to 0. Releasing a slot therefore also clears a never-compile mark, and the next formula in that slot starts with a clean tier. `formula_translated` relies on exactly that.
- `variables_cleared` has to run after `translate::retire_programs_naming_variables`. It discards code for any slot whose fast form is now null, which probably covers retired slots and harmlessly covers free ones, and then refreshes every entry. I should check that retiring really nulls `fast` for those slots, because that is what the new test keys on, instead of `items && refers_to_variables`.
- `compile_now` returns true if the slot already has code and false for a slot without a fast form. It does not set the never-compile mark, so a forced attempt that fails leaves the count alone.
- `free_machine_code` must leave the code pointer null, because `refresh_entry` checks that pointer first.

Several other places have to follow:
- The interface drops its own helper and calls the events. Release becomes `release_slot` followed by `formula_released`.
- `jit.cpp` needs the new `compile` and `free_machine_code`, which unmap with the stored size.
- `translate::Slot` should lose `compiled` and `evaluations`, and `CompiledCode` moves into `jit.hpp`. Any other user of those fields needs a look.
- The settings comment now lists 0, off, false and no as ways to disable the JIT. The parser in `configure_jit` needs checking to match.

Tests should pin down several behaviours:
- A formula compiles once the threshold is reached, and `compile_now` compiles it earlier.
- A failed compile leaves the slot interpreted for good, until the slot is released and reused, at which point counting restarts from 0.
- After vclr, a formula naming variables is refused and has no machine code, while formulas without variables keep theirs.
- A released slot is refused.
- With the JIT disabled, slots take the plain interpreter entry and never count.